When xboard sends "time", "otim" and a move together to a pondering engine, one look at the input sometimes takes only part of them. The rest wait for the next look, which comes late, and the clock pays for it. Whether this happens depends on which thread the scheduler runs first. Every line already on its way should be taken in a single look, however the threads are scheduled.

Today the input thread keeps its own reading and line_begun flags, and check_input loops while run_waiting_entry() and input_line_waiting() both hold. run_waiting_entry judges success by command_is_pending() == 0 after executing. The race is that end_command wakes the input thread, which may post its next line before that check runs. The slot then looks taken and the look ends with a fresh entry sitting unrun. There is a second hole. After the post, the thread clears line_begun, so a line that is already posted but has nothing behind it makes input_line_waiting() false and stops the loop.

My plan is to move the open and line-begun state into the mailbox, as input_opens, input_closes, line_begins, line_handed_over and line_on_its_way. The look then asks one place under the same wake mutex, and the function-pointer callback goes away. run_waiting_entry will report what the executor did, through execute_entry's result, not the slot's state afterwards. The loop continues while a fresh entry is pending or a line is on its way, and stops on a held entry (kept or "go"), on an initially empty slot, or at DRAIN_LIMIT_MS. input_closes must clear both flags and wake, so end of input never stalls a wait. The executor no longer needs the input-thread header. A test should post three lines in quick succession and check that one look runs all three, and that end of input during a look returns promptly.